The car-file delete page and the network update page each build their own copy of the software report list: the same column type, header setup, widths and selection behaviour, differing only in place and scroll bar policy. Each also has its own copy of the focus-and-timer logic that clears the main frame's "swallow next click" guard, and the two copies have already drifted. I want the list setup and the guard release to live once in the common page base, so both pages behave identically and any other page loaded behind the splash can get the same behaviour without copying it.

Today each of the two pages declares its own `Column` struct holding a header id and a width, plus a `kColumns` table. Each `CreateSoftwareList` builds a `QTreeWidget` by hand. It sets the object name `softwareList`, the geometry, no root decoration, uniform row heights, full-row selection, both scroll bar policies, a non-stretching header with left-aligned labels, the column count, the header texts from `ResourceString`, and each column width. The only differences are the rectangle and the policy: `ScrollBarAsNeeded` on the delete page, `ScrollBarAlwaysOn` on the update page. Both pages also override `focusInEvent` to start a `QBasicTimer` with `kFocusTimerMs` = 10. Their `timerEvent` stops that timer and sets `GlobalData().swallowNextClick` to 0. The copies already disagree on two points. The update page returns after handling its own timer, but the delete page then passes the same event on to `CParentView::timerEvent`. The update page casts the column count, and the delete page does not.

The shared code belongs in `CParentView`, which is already the base of the pages and already offers `CreatePictureButton`. I'll add a `ListColumn` type in the header and `CreateReportList(place, span of columns, scroll bar policy)`. That function returns the list, and the page keeps connecting `itemClicked` to its own slot, because the slots differ. Taking a `std::span` lets each page keep its constexpr array with a different number of columns and pass it as it is.

The guard release can't simply run on every page. It only makes sense for pages that load behind the splash, and there are four pages in all. So the base overrides `focusInEvent` and `timerEvent`, but it starts the timer only when a private flag is set, and the two pages set that flag in their constructors through a small protected call. I prefer that to a virtual hook or a separate mix-in class: it keeps one timer and one place that touches `GlobalData`, and a page that doesn't opt in sees only the plain `QWidget` handling. In `timerEvent` I'll return after handling the guard timer, as the update page does, so that tick never reaches `QWidget`. Any other timer still goes on to `QWidget::timerEvent`. Restarting a running `QBasicTimer` on a second focus-in just resets it, which is fine.

The two page headers probably declare `focusTimer_` and the two overrides, and those declarations need to go. The `QTimerEvent` includes and `kFocusTimerMs` go from both page sources, and the base source gains includes for `QHeaderView`, `QTreeWidget`, `QTimerEvent` and `global_data.h`. I still need to check whether any other page already overrides `focusInEvent` or `timerEvent` without calling the base.

A test should check three things. First, a list built by the helper has the given geometry, the column count and the resource headers in order, the widths, and the requested policy on both scroll bars. Second, on an opted-in page, `swallowNextClick` stays set right after focus-in and reads 0 once the event loop has run past the 10 ms delay. Third, on a page that has not opted in, focus-in leaves the guard alone.